Group and Semaphore can crash or behave erratically when a thread waiting on them destroys the object right after its wait returns. The releasing side still touches the condition variable after dropping the lock, so it can reach freed memory. It should be safe to let a waiter own the object and destroy it as soon as its wait succeeds. A few one-line function bodies could also use tidier formatting.

Right now Semaphore::signal bumps value_ inside a scoped lock, releases the mutex, and only then calls cv_.notify_one(). Group::leave does the same thing: it decrements count_ and swaps out waiting_ under the lock, then calls cv_.notify_all() after the scope closes. Once the mutex is free, a waiter can wake up (spuriously, or because another path set the predicate), see the updated value_ or count_ == 0, return from wait, and destroy the object. The notify that follows then runs on a destroyed condition variable. A common case is a stack Semaphore that a caller waits on while a worker signals it. The fix is to call notify while the mutex is still held. The waiter cannot get the lock back and return until the signaller releases it, and by then the signaller no longer touches the object.

Notifying under the lock costs a little, since a woken waiter may block briefly on the mutex, but I prefer that to forbidding owners from destroying the object after a wait. I'll leave a comment in signal explaining why the ordering matters. In leave, the queued tasks are still dispatched outside the lock from the local `ready` vector, and that vector does not depend on the Group staying alive. A test should have a thread wait on a heap Semaphore and Group and delete it immediately after the wait returns, and run that in a loop under a sanitizer. Reformatting setExecutor, Timer::~Timer and detachThread onto multiple lines does not change behaviour.